The game's data folder search accepts a folder as the game's own as soon as it holds the font and the theme music. A folder that holds those two but lacks other files the game needs at start-up still wins. The game then picks a half-installed copy over a complete one found later in the list. Separately, when a user points FORNALINA_DATA_DIR at a folder that does not exist, or at a plain file, the game quietly ignores the setting. The search should require every file start-up needs. A bad FORNALINA_DATA_DIR should stop the game with a clear message that names the path and exits with status 1, before it tries to open a window.

Today HoldsGameAssets accepts a candidate when it has Assets/Fonts/orangeJuice.ttf and Assets/Music/Fornalina.ogg, both as regular files. FindAssetsRoot returns the first candidate that passes. ChangeToAssetsRoot reads FORNALINA_DATA_DIR and, if it is set and non-empty, uses it without any check. It then calls fs::current_path with an error code it ignores. A missing or wrong override therefore leaves the game in whatever directory it started from, and the failure shows up later and far from its cause.

For the search, I want the check to cover the other files the game loads before the menu appears: Assets/Music/pot-lid-1.wav and Assets/Sprites/Menu.png, alongside the font and the music. Each still has to be a regular file, so a folder named like a file keeps failing. I could instead check only that Assets is a directory, but the existing test already shows why that fails: another program's Assets folder with a font in it must not win.

For the override, I considered running the chosen folder through HoldsGameAssets too. I prefer to trust the user's choice and only report when the game cannot enter the folder. That covers both a path that is missing and a path that is a plain file, and the check is simply whether current_path reports an error. ChangeToAssetsRoot becomes bool-returning so the caller can exit with 1. The message "Pasta de dados não encontrada: " plus the path goes out through WriteFailureMessage, which probably handles console encoding and newline. The caller in the start-up code needs a look so that it returns 1 before any display work. The search path keeps returning true even when nothing is found, as before.

The unit test builds its fixtures from one table of the four needed files. A helper writes the first N of them, so I can make a "stray" folder holding only three, with no menu picture. Placed ahead of "exe" in the list, that folder must lose. The broken folder, where Fornalina.ogg is a directory, should keep losing to share.

The end-to-end test runs the built binary twice, once with FORNALINA_DATA_DIR naming a missing path and once naming a plain file. It sets LC_ALL=C so the message bytes are predictable in Latin-1, and unsets DISPLAY and WAYLAND_DISPLAY so a regression would fail to open a window instead of hanging. It expects exit status 1 and exactly the message with the path and a newline on standard error.